The message reader tests check how incoming frames are parsed, but nothing checks the other direction: how a command is framed and sent, and what happens while the host waits for its reply. The size limit on a payload, events that arrive before the reply, error replies (with or without a code) and a device that never answers are all untested. Each test file also repeats the same connect-a-scripted-device setup. I want these behaviours pinned by tests, with one shared setup, so that a change to the command path cannot break them unnoticed.

The MessageReader fixture builds its own scripted device in SetUp through connectScripted. It keeps a raw FakeIO pointer and the RecordingDev, and defines an x() accessor onto BaseDev::X. The Dispatch fixture does the same, and the legacy board tests have their own copy plus a sig() accessor and a local text() helper. I'll derive MessageReader from a shared ScriptedDeviceTest base that supplies dev, io and x(). The only helper I keep is payload(), which is specific to the reader. The Dispatch fixture should move to the same base and call its SetUp first. The board tests should use the legacy counterpart. text() needs to live in shared support, because the packet test will use it too.

The PacketReader test captures a DeviceScript only to copy its description into the 0x00 packet. Once text() is shared, the lambda can feed Bytes{0x00} plus text("tessarimodular") directly and capture nothing. The FakeIO pointer can also be declared where it is first assigned.

Now the real gap: sendCommand has no tests. First, framing. With the no-reply flag, sending {0x03,0x00} and {0x04,0x00} returns 0. The wire bytes should be 0xAA, a length byte, the payload and a CRC byte. I'll assert the literal frames, including the CRC values 0xE8 and 0x83, so a change to the CRC or the header is caught. At the limit, a 255-byte payload must go out as 258 bytes, with 0xFF as the length byte and crc8 over the payload as the last byte. At 256 bytes it must throw InvalidParameter, and I'll clear sends beforehand so I can check that nothing at all reached the wire. An assert on the size alone would miss a partial write.

Second, traffic that arrives before the reply. The script answers {0x04,0x00} with an event with code 3, then a frame with code 0x8007, and only then the reply. sendCommand must return the reply length 2 and leave the reply in rxBuf. Both earlier messages should wait in pending, in order, with their codes and data intact. A later dispatchPending should deliver the code-3 event, which shows up in dev->inputs as "0=1@1:16". The 0x8007 frame is dropped because no acquisition is running. The call returns false and leaves pending empty. That last check matters: leftovers would be delivered again on the next loop pass.

Third, failure modes, each tied to an exact payload in the script. One payload gets an error frame whose payload carries 5. sendCommand must throw InvalidOperation with code 5, so I need a try/catch rather than EXPECT_THROW to inspect e.code. A second payload gets an empty error message, and that must still throw, with code 0, rather than being taken as success. Each try gets a FAIL() so that a missing throw is reported. The third payload gets no answer: the script returns true but feeds nothing. That must surface as ContactingDevice, and the last timeout passed to the IO should be 5000. This pins the wait the command path uses rather than whatever timeout the device has set.

The inputs string format is shared with the dispatch and board tests. There I'll replace the field-by-field DigitalInput checks with the same compact strings, so all three files read alike. The fixture changes need a look at the support headers, to confirm that the base class exposes dev, io and x() under those names and that text() is visible from every test that uses it.